When a workspace is created, building the reduced columns from the problem's data re-reads the whole factor matrix F, zeros included, to find its column profile. This happens even when the quadratic form already has a record of F's nonzero groups. For large, sparse, industry-style F this is wasted work. The profile should come from the recorded groups when they exist, and it must match the plain read bit for bit.

Today `Workspace::create` calls `ReducedColumns::of_data` with only `problem.quadratic.factors` and the constraint rows. The profile of F behind the stored columns then has to be found by scanning every entry of F. `FactorQuad::create` can already record `row_groups` for F, and `covariance_row_norms` is gaining the same treatment: `general_row_norms` takes the groups and uses them only when `describes(factors)` holds. So the data is there, and this caller just doesn't pass it on. I'll give `of_data` an optional `const FactorGroups*` that defaults to null, so other callers are unaffected, and pass `problem.quadratic.row_groups.get()`. That is null when no groups were recorded, and then the plain read runs as before.

Keying on the record, rather than re-deriving groups here, keeps one source of truth. `factor_profile` should likewise fall back to the plain read if the record no longer describes F, for example after F has been written to. The test needs to pin down that the grouped profile equals the plain one in nonzeros, fingerprint and per-column rows and values, bit for bit. That includes signed zeros such as a stored -0.0.